The one-row fast path is written out twice. The direct fill path treats specially a face whose right chain is one edge over one row, and so does the path that files faces into band bins. Each copy has its own test for "one row", its own row bounds check and its own clamping of the span to the frame width. If the two copies drift apart, the binned renderer and the direct renderer will fill different pixels for the same face. There should be one definition of when a face fills one row and which columns of which row it fills, and both paths should rely on it.

Right now `fill_set_up_face` checks `right_edge_count != 1 || right_edges[0].lines != 1` to decide whether to fall back to `fill_edge_rows`. Otherwise it takes the row from `left_edges[0].y` and rejects rows outside 0..height-1. It then clamps `left_edges[0].x >> 16` up to 0 and `right_edges[0].x >> 16` down to the frame width, and writes the pixels. `keep_face` and `keep_span` in the binning code repeat the same test and the same arithmetic, except that `keep_span` bounds the row by `job.rows` and not by `frame.height`. A change to the rounding or the clamp in one copy could silently break agreement with the other.

I'll split the logic into two inline helpers next to `fill_set_up_face`. One is a predicate for the one-row case. The other returns a small span of row, begin and end, given the tables plus a width and a height. Passing width and height explicitly, rather than a `Frame`, lets the binning side keep using `job.rows` as its height. An out-of-range row comes back as the empty span {0, 0, 0}. That way callers only test `begin >= end`, and the row index is always valid for `band_of_row`. The direct fill still checks `frame_is_drawable` first, and its loop simply does nothing on an empty span. It still computes a pixel pointer for row 0 in that case but never dereferences it. `keep_span` drops its own bounds check and uses the span, and `keep_face` uses the predicate.

Tests should pin down that both paths give identical pixels for one-row faces in several positions: rows just inside and outside 0 and height-1, spans starting left of 0 or ending past the width, and spans where begin equals or exceeds end. No pixels should be written for rejected rows, and no bin entry should be filed for them.